The hand loop is moving to rows of byte-sized cards when it does not keep per-hand results, but range-dealt simulations can still only write their deals into int rows. RangeDealer should be able to fill whichever row element type the loop uses, so range simulations keep working with the faster byte rows.

RangeDealer::Deal today is an inline member that takes Random& and an int* and writes Count() cards in Simulation's dealing order. Those are the first cards of the active seats without fixed cards, in ascending order, then their second cards, then the missing board cards. PlayHands is about to choose its row type from kPerHand: int when per-hand notes need it, std::uint8_t otherwise. It already sends range deals through the ranges pointer, so with byte rows Deal has to accept a uint8_t* as well. I make Deal a template over the card type.

The other option is an overload or a conversion step in the caller. A template matches how CardDealer::DealRows and CardBits are going, and because it is defined in the header it still inlines into the run loop, so the generator stays in registers. I can drop the inline keyword, since a member function template defined in the header can be defined there without it. The body only stores card values, and these are small, so writing into uint8_t is harmless, but I should check whether a static_cast is needed to keep narrowing warnings quiet. Unlike the in-place shuffle, range dealing writes only Count() places. The caller's boardAfterDeal flag already excludes ranges, so the fixed board cards stay untouched. A test should run range simulations with byte rows and int rows and check that they give matching results for a seed.